Several places in the codebase each carry their own hand-written UTF-8 validity check. These include the JSON line parser's routine that replaces invalid bytes with U+FFFD, the JSON string escaper, and the CLI quoting code. Alongside these, small ASCII lower-casing and case-folding helpers are duplicated across modules. The copies can drift apart and must each be reviewed separately. I want one shared definition of "well-formed UTF-8 sequence", used everywhere, so that sanitising, escaping and quoting agree on what counts as invalid. Parsing output should stay byte-for-byte the same.

In the parser, replaceInvalidUTF8 walks the input byte by byte. It copies ASCII through, asks a local utf8SeqLen for the length of a well-formed sequence, and writes EF BF BD for each byte that does not start one. utf8SeqLen encodes the usual rules. A lead byte must be in C2..DF, E0..EF or F0..F4. Second-byte ranges are narrowed after E0, ED, F0 and F4 to reject overlongs, surrogates and values past U+10FFFF. Reads past the end return 0, so truncated sequences fail. The text module has a near-identical ValidSequence that takes a pointer and length, and the CLI Quote probably has a third variant. Nothing is wrong in any one of them. The cost is three definitions that have to stay in step.

I'll move this into a base/utf8 header used by all three. For the parser, the shared helper can own the whole sanitising loop, so replaceInvalidUTF8 just clears the output, reserves space including simdjson padding, and appends. The reserve stays here because padding is a decoder concern, not a UTF-8 one. The text escaper only needs the length query, indexed by string_view and position, because it escapes rather than replaces. While touching these files, the private Lower and EqualFoldASCII copies in the CLI, filter and text code can give way to text::ToLower overloads and text::EqualFold. That needs char and unsigned char ToLower overloads in the text header.

Tests should pin down the sanitiser's behaviour on a set of cases. Each of these should produce one replacement per invalid byte, with valid neighbours kept intact: C0/C1 leads, overlong E0 80.., ED A0.. surrogates, F4 90.. beyond range, F5+ leads, stray continuation bytes, and a truncated sequence at end of input. The escaper's \ufffd output should match on the same inputs.